When the program's own requests to the drive go wrong, the link gives no visible account of it. A request refused because another is already on the wire, each retry after no response, and the request that finally fails (even when its error is set to be ignored) all pass silently. This makes field problems hard to diagnose. Setting the K730_DEBUG environment variable should make the link print these diagnostic lines. Without it the link should stay quiet. The setting is read when the link opens. A test should lock this behaviour in for both cases.

The link's request path can already refuse a request while another waits, which an existing test covers: the second request fails and is never sent. It can retry on no response and end in an error that the caller may mark ignorable with zmoAutoIgnoreError. What I need is for these events to reach a diagnostic output when K730_DEBUG is set. The test below assumes the link exposes a sink, SetDebugSink, taking a per-line callback, and a null callback restoring the default. Whether that sink and the gating exist in the link code still needs a look, and I will add them if they are missing. The switch is read when the link opens, so the test sets or unsets the variable before GoOnlineWithResponse and never toggles it mid-session.

For the test I want a capture helper rather than ad hoc setup. It installs the sink into a QStringList and restores the sink to null on destruction. It also restores K730_DEBUG exactly as it found it, either by putting back the old value or by unsetting the variable if it was absent, so no other test sees a changed environment. The callback is a captureless lambda that writes through a static pointer, which stays simple whatever the sink's signature accepts. Copying is deleted because the static pointer refers to one instance's list.

The scenario uses the simulator's "fault silent" mode, so every request goes unanswered. Inside the wait of the first read, ActInsideWait starts a second read while link.Busy(), and that read must be refused. The outer read on register 3329 then exhausts its retries. The catch is ordering. The refusal happens wherever the wait first runs the event loop, which may be during the answer wait or during the pause before a retry. So I remove the refusal line by count, expecting one when the switch is set and zero otherwise. Only after that do I compare the remaining lines in exact order: "Retry attempt 1 of 2", "Retry attempt 2 of 2", then "+++ Error (Ignored): No response received.". I compare joined std::strings so a failure prints readably.

I loop over both switch states in a single test with SCOPED_TRACE. That shows the unset case produces nothing even right after a set case, which confirms the value is re-read at each open. I clear the captured lines after going online so the lines from opening the link don't count.